Every texture load currently reads every texel of every level to work out whether the picture is opaque and whether it is grey, even when no material ever asks. That makes loading slower than it needs to be. The facts should only be worked out when first needed, and each only once per load.

Right now `Load` calls `ReadTexelFacts` straight away. That one pass locks every level and fills in `m_bOpaque` and `m_bGrey`. It stops early once both are false. If a level cannot be locked, it sets opaque to whether the format is `D3DFMT_X8R8G8B8`, and grey to false. `Unload` clears both flags. The cost of the pass lands on every load, including textures no material ever asks about. My plan is to turn each fact into a three-state value: unknown, false or true. `Load` and `Unload` set both to unknown. `IsOpaque` and `IsGrey` become const accessors that work the fact out on their first call and store it in mutable members. Materials that share the texture then get later answers without another read.

I split the texel walk into a generic `EveryTexel` that takes a test. With it, asking only for opacity never scans for greyness. If a caller asks for both, the texels are read in two separate passes instead of one. I accept that cost. The X8R8G8B8 check is done before any locking, so a picture without alpha is still opaque even if a level cannot be locked. A lock failure still makes grey false, so the old behaviour in that case is kept. A texture with nothing loaded answers false to both. A failed load probably returns before the reset, so the earlier facts stay in place. The test should check that the facts follow the picture through each of these steps: loading one picture, loading a different one, a failed load, and an unload.